The pages' graphical option buttons are built from a bare QButtonGroup, with free helpers (ClearOptionButtons, CheckedOption) patched around it. Unchecking every button means toggling exclusivity off and on, and reacting to a new mode means filtering idToggled by checked state. The pages need one option-button group that can clear itself, report its choice and signal a selection directly, and the page tests must check modes through it.

Today MakeOptionButtons returns an exclusive QButtonGroup of checkable push buttons. ClearOptionButtons works around exclusivity by switching it off, unchecking, and switching it back on. CheckedOption is just checkedId. SuperstructurePage listens to idToggled and has to drop the unchecked half of each toggle. Every page loops over buttons() and recovers the index with id(b). I'll give the pages a small ui::OptionGroup with button(i), checkedId(), select(i), clearAll() and a selected(int) signal, and have MakeOptionButtons return one. I prefer this to keeping free helpers on QButtonGroup, since the clear trick and the checked filter live in one place.

Pages then loop by index: 6 buttons on superstructure, 4 on dimension. In SuperstructurePage, select(0) and the connect come after add_frame_ exists, because the handler touches add_frame_. page_window.h swaps its QButtonGroup forward declaration for the new include, and the page headers simply drop theirs. This test's modes() now returns OptionGroup, so after switch_in it asserts checkedId() == 0 rather than checking button 0 directly.